When a POP3 server advertises PIPELINING, logging in still waits for each reply in turn before STAT, LIST and UIDL go out, which costs round trips. The login and the opening listings should go out together. A refused login must still report the server's own refusal line, not a later "-ERR not logged in".

Today `authenticate` calls `logIn`, which sends USER, waits for its reply, then sends PASS and waits again. Only after that does it send STAT, and LIST and UIDL when `pipelining_` is set. So a pipelining server still pays a round trip per login command. I'll have one step build the login commands (APOP, AUTH PLAIN, or USER then PASS) and another read a single login reply, calling `fail` with the server's line on refusal. Without pipelining I send each command and check its reply at once, as now. With pipelining I send everything first, then read one reply per login command before reading STAT.

The tricky case is a refused PASS. STAT, LIST and UIDL then come back as "-ERR not logged in". `lastError()` must hold the first refusal, and reading the login replies first gives that. I'll `drain()` before sending anything. The test scripts USER/PASS/STAT/LIST/UIDL arriving together, then +OK, the auth failure and three -ERRs. It checks -1, the exact error text, and a clean QUIT.